Writing a route out as GeoJSON or GPX is slower than it should be. For every point of the line, and a route can have thousands, the writer builds several temporary strings: one per coordinate, then one for the bracketed pair or the trkpt element, and only then appends that to the output. The output text must stay exactly the same: seven decimals, trailing zeros and a bare trailing point dropped, "-0" written as "0", and non-finite values written as before. Only the cost of producing it should go down.

Right now RouteCoord calls FormatDecimals(v, 7), which returns a std::string. It then trims trailing zeros, and the decimal point if one is left bare, but only when the text contains a '.'. It also turns "-0" into "0". RouteGeoJson joins '[' , two RouteCoord results, a comma and ']' into a temporary for each point before appending it. RouteGpx builds a whole trkpt line per point by chaining string concatenations. So every point costs several heap strings, and the output string grows without any reserve.

I want a function that appends one coordinate straight into the output string. It formats into a stack buffer with std::to_chars in fixed format at precision 7 and trims in place. I keep RouteCoord as a thin wrapper over it, because other callers probably rely on it. The loops in RouteGeoJson and RouteGpx then append the pieces one at a time, and RouteGeoJson reserves roughly as many bytes as the line, links and ways need, so the buffer grows once. I could keep FormatDecimals and only drop the per-point concatenation, but the string each coordinate would still allocate is the main cost. I am not going to change FormatDecimals, because its other callers want its behaviour as it is.

The edge cases need care. Fixed format with precision 7 always puts a '.' in finite values, so trimming unconditionally is correct there. Non-finite values have no point, so for NaN and infinity I fall back to FormatDecimals and append its text untouched. That avoids trimming text that has no decimal part and keeps whatever it wrote before. For the buffer size, the largest double in fixed notation is about 309 digits, plus the sign, the point and seven decimals, so 352 bytes is enough. A small negative value such as -0.00000001 comes out as "-0.0000000" and trims to "-0", which becomes "0", as before. That check only applies when the trimmed text is exactly two characters long. I should still check that to_chars rounds the same way as FormatDecimals. If FormatDecimals uses printf-style rounding, both should be correctly rounded, but that needs a look.

Tests should compare RouteCoord against the old rules on a spread of values. That means integers like 12.0 giving "12", values with trailing zeros, -0.0 and tiny negatives giving "0", large magnitudes, and values that round at the seventh decimal. They should also cover a one-point GeoJSON line, which is duplicated into two points, and check that a whole GeoJSON and GPX document is byte-identical to the previous output for a sample trip.